When a site is written in UTF-8, some input bytes are no valid character. They can come from the CSV file or from the template itself. Today those bytes are not handled consistently and nothing is reported, so pages or the dump can end up as invalid UTF-8 with no warning. I want every such byte sequence written as U+FFFD. I also want the run to count these replacements, and the user to be told how many there were.

The run report already counts character references, and the status line reports that count after a run. Bytes that are no character are a second kind of lossy writing, and nothing counts them. I plan to add a `replacements` count to `RunReport`. Each U+FFFD written is counted once per place it lands. A bad CSV value that appears on its page and again in `_db.html` counts twice. That is why the Shift_JIS-into-UTF-8 test expects 2, and why the status line after three pages from a template with one bad byte says 3. Counting per write rather than per source byte matches how the character-reference count already reads, so the two messages agree.

The template is the tricky part. Its literal bad bytes are written on every page, so they count once per page. A bad byte inside a placeholder that resolves to a value is never written, so it must not count. A placeholder that does not resolve is written as literal text, and its bad byte becomes U+FFFD like any other.

Name matching also needs care. The header `n\xFF` and the placeholder `[n\xFF]` must still match, probably because both go through the same replacement before comparison.

The new test uses two pages and a bad header. It pins down page 2's exact text, a total of 2 + 2 + 1, and that the dump is valid UTF-8.